The string-table tests carry their own hand-written lists of which text offsets the program reads: interface texts, messages, later additions, analysis, daily deal and resume, history chart and screen-reader speech. Nothing ties these lists to what the program actually looks up. When a window or menu starts reading a new text, a test can miss it, and a language could ship with an empty or non-Latin-1 entry without any failure. The tests should check exactly the texts the program uses, taken from one place the program itself keeps, so coverage cannot drift out of date.

Today the test file defines seven constexpr arrays: UsedOffsets, MessageOffsets, AddedOffsets, AnalysisOffsets, DailyAndResumeOffsets, HistoryOffsets and SpeechOffsets. EveryLanguageHasEveryUsedTextWithinLatin1 splices all seven into a vector for each language. AddedTextsFollowEachLanguagesTypography builds a second vector from the five groups at 100 and above. UnknownBaseReadsFrench walks only UsedOffsets, and FrenchAndEnglishTexts has a static_assert that its case table is the same size as UsedOffsets. Each list is a copy of knowledge that belongs to the code that reads the texts. Once that code is reorganised, for example as the main window moves its menus into a table driven by commands, these copies are a second place that someone has to remember to update.

The cause is simple. The test has no source of truth for which offsets are in use, so it keeps its own. I want the program side to publish a single list, UsedTextOffsets, probably next to LookUpText and the language bases, and I want every test to iterate that. I still need to check where it is defined and that it really covers the menus, windows, messages, analysis, daily, history and speech texts. Otherwise the tests only look complete.

I could keep the grouped arrays and add a cross-check against the shared list, but that keeps the duplication the task is trying to remove. So every test now reads the one list, and only the two distinctions the tests actually need get expressed, each as a filter on offset value. The typography test skips offsets below 100, which matches the old grouping, because every removed group from AddedOffsets onward began at 100 or later. The interface/message split at 83 becomes a single named constant, FirstMessageOffset. For FrenchAndEnglishTexts the static_assert can't simply become a count over the shared list at compile time without requiring that list to be constexpr-countable. I'll use an EXPECT_EQ comparing the size of the case table with std::ranges::count_if over offsets below FirstMessageOffset instead. count_if returns a signed difference type, so the size is cast to std::ptrdiff_t. The file also needs <algorithm>.

There are some edge cases. Offset 100 must stay inside the typography check, so the filter skips only values strictly below 100. The count check assumes each interface offset appears once in the shared list. A duplicate there would make the case-table comparison fail spuriously, which is acceptable because duplicates would be a mistake anyway. UnknownBaseReadsFrench becomes broader. It now checks that unknown bases fall back to French for every used text, including messages and speech, not just the interface texts below 83. It runs 9 bases over the whole list, which is still cheap. The French first language is still skipped in the typography test by comparing against LanguageBases[0].

Other work goes with this. The shared list has to exist and be exported where the test can see it. The main window's switch to commands and a menu table probably means that table is the natural place its offsets come from, but that needs a look. The help menu title "&?" and similar literals should not be mistaken for table texts.

The tests should pin down these things. Every language has a non-empty, well-formed Latin-1 text at every used offset. The later texts, at 100 and above, avoid a space before a colon or question mark outside French. Unknown bases read the same as base 100 everywhere. Every interface text below 83 has its French and English case.